Database and other errors raised from button handlers get inconsistent handling. A few dialogs, such as the condition and edit dialogs, wrap their OK click in a guard, but most connect clicks directly and let exceptions escape into Qt's event loop. Every dialog button should report failures the same way.

Right now TCondDialog connects BitBtn1 with a lambda that runs BitBtn1Click inside DbGuard::run. Its event override goes through DbGuard::event, and the header comes from tools/GuiDbGuard.h. TEditDialog and TFdanwei1 follow the same pattern. Many other dialogs, including the backup, restore, compress, clear, permissions and import dialogs, connect clicked straight to a member slot with no guard. The guarded path is also spelled out by hand at each site, which is probably why it was left off elsewhere. I want one helper, Guard::onClick(button, context, fn), that does the connect and the guarded call together. Renaming the namespace to Guard and moving the header to data/GuiGuard.h makes sense because it now covers more than database calls. In this file the reject button stays a plain connect, since closing the dialog cannot fail.

TCondDialog::event moves to Guard::event with the same forwarding lambda, and showEvent is unaffected. Every includer of the old header has to switch, and Guard::opening replaces DbGuard::opening. A test should show that an exception thrown from a guarded click is reported rather than propagated, and that a normal click still runs the handler exactly once.